When MEncoder encodes to MP4, the step that pulls the audio back out of MEncoder's output always re-encodes it, even when MP4 could hold that audio unchanged. MP3 and MP2 tracks therefore go through a second lossy encode for no reason. They should be copied through untouched. PCM, WMA and FLAC still have to become AAC, because FFmpeg's MP4 muxer does not take them properly.

Today, when the MP4 chain runs MEncoder, AddMp4Jobs builds the audio extraction job as FFmpeg with "-vn -f mp4" and no audio codec. FFmpeg then falls back to the MP4 muxer's default audio encoder, which is AAC, for every source codec. That wastes quality on MP3 and MP2, which MP4 carries natively. I don't want to add copy unconditionally. FFmpeg's MP4 muxer takes neither PCM nor WMA, and FLAC only experimentally, so for WAV, WMA and FLAC rows the implicit AAC encode has to stay. So I'll add a small helper, keyed on chain.work.AudioCodecIndex, that returns "-c:a copy " only for acMp3 and acMp2 and returns nothing otherwise. It sits next to extractedAudioExtension so the row logic stays together.

The helper's trailing space lets me splice it between " -vn " and "-f mp4 ". The command line stays byte-identical for the non-copy rows, including the double space before the output path. The existing MencoderMp4Chain test should now expect "-c:a copy" for the default MP3 case. I'll also loop over acMp2, acWAV and acFlac to pin that only MP2 gets copy and the others keep the plain form.